The shared state that the HFS code passes around is still called Context, in "base/context.h". It should be named Engine throughout. Then this header, and the others that forward-declare the type, need to match the renamed type so everything keeps compiling.

This header forward-declares struct Context and uses it in two functions. ReserveCatalogNodes makes sure at least count catalog nodes are free, and on failure reports "Error trying to extend catalog." and returns false. ReserveExtentsNodes does the same for the extents tree but returns false without a message. Once the type becomes Engine, a leftover forward declaration of Context would leave these declarations mismatched with the definitions, so every declaration has to move together. The definitions are in the source that includes "base/engine.h", and so are its helpers: ReserveNodes, GrowTree, AppendZeroNodes and RecordTreeExtent.

I keep the parameter name ctx, because renaming it would spread churn through every body for no gain. Behaviour does not change, and the comments stay as they are. The other headers also need their forward declarations updated: the overflow-extent, move, file-thread, sector-run and rescue headers. A clean build is the test. I should still grep for any remaining Context references or includes of the old header.